The drug catalogue window shows money inconsistently. The purchase and sale line totals (boxes 11 and 13), and the purchase and sale grand totals under the list (boxes 15 and 16), are shown as plain numbers. So an amount can come out with too few or too many decimals, for example after a quantity is multiplied by a price. These boxes should show amounts of money to the fen, in the same form the other windows now use for money. Unit purchase and sale prices must stay as they are, because a price may be finer than a fen.

Right now every box in the drug catalogue is described in kBoxes with one of three kinds: text, date or number. showCurrentRecord turns each stored value into text by that kind. Numbers go through cmd::ToText, and that is also how refresh fills the two summary boxes and how purchaseLineTotal and saleLineTotal fill the line totals while the user types. ToText writes whatever the double holds. A quantity times a unit price can therefore show a long fraction, and a whole amount shows no fen at all. The other windows are moving their money boxes to cmd::MoneyText, so this window is now the odd one out.

I want money to be its own kind of box rather than just swapping the calls in the places I notice. I'll add a fourth kind, kMoney, to the Shown enum. Then jh (box 11) and xh (box 13) can be marked as money in kBoxes, and showCurrentRecord can pick MoneyText for them. I'll leave jj and xj as kNumber on purpose. A unit price can legitimately carry more precision than the fen. A modify also stores the box's text as it stands, so rounding a price on display would quietly change it the next time the record is saved. That reason belongs in a comment on the enum so nobody later "fixes" the prices.

The other writers of these boxes have to change too, or the box will switch format depending on the path that last wrote it. purchaseLineTotal and saleLineTotal should format their product with MoneyText. refresh should do the same for the purchase and sale sums in boxes 15 and 16. The record count in box 14 stays an integer through ToText. Wherever kBoxes is read back, including the code that builds a record from the boxes and any switch on Shown, I need to check that kMoney is handled like kNumber on input. I'll grep for Shown:: to be sure nothing falls through to the text path.

A test should pin down the following. A record whose jh or xh value has no fractional part, and one with more than two decimals, both show exactly to the fen. Typing a quantity with a fractional price gives fen-formatted line totals. jj and xj still show their full stored precision. The summary boxes agree with the line totals in format. Loading a record and saving it unchanged must leave the stored unit prices untouched.